Several history tests can hang the whole test run when the code under test misbehaves. If the second writer never gives up, the test stays blocked in Update forever. If the report binary stalls under the full-disk limit, the shell run never returns. If a followed report ignores SIGTERM, waitpid blocks forever. A child left running after a failed assertion can also hold the test output open. Each of these cases should instead end within a bounded time, with a failure message that says what did not end. A stuck run gives no signal and ties up CI.

Today SecondWriterWaitsThenGivesUpCleanly calls history->Update directly on the test thread. It expects the call to come back after roughly the 300 ms busy timeout, because another connection, `other`, holds a write transaction. FullDiskAndKillLoseNothingCommitted runs the report binary under `ulimit -f 64` and waits for it with no bound. FollowKeepsWhatARotationMovesAway forks a follow process, sends SIGTERM, and then waits with a blocking waitpid before checking WIFEXITED and an exit status of 0. If an ASSERT fails earlier, for instance waitFor timing out, the test returns with the child still alive. All three tests assume the code behaves, and any regression turns into an unbounded wait rather than a failure.

For the second-writer test I plan to run the Update through std::async and wait on the future for 10 s. If it is not ready by then, the test can't simply fail and return. The future's destructor would block on the still-running task, and the task would never end while `other` holds its lock. So before calling FAIL I'll issue a ROLLBACK on `other`, which lets the blocked writer finish and the future be torn down. The existing check that at least 300 ms passed still holds, because I keep taking `started` before the launch.

For the full-disk run, wrapping the binary in `timeout 20` inside the shell command is the least intrusive choice. `exec` still replaces the shell, now with timeout, and the file-size limit is inherited. A hang then shows up as status 124 instead of the expected 1, so the existing EXPECT_EQ already reports it.

For the follow test I need two things. First, a bounded wait after SIGTERM. A shared helper, testing::ExitStatusWithin(child, seconds), polls waitpid with WNOHANG every 20 ms. It returns the exit code, or -1 for an abnormal end, or -2 after killing and reaping a child that did not exit in time. The FollowCommand fixture needs the same thing, so the helper belongs in the test support file rather than in this test. Second, a small scope guard that SIGKILLs and reaps the child on any early return, such as an ASSERT failing in waitFor. The guard must be disarmed, by setting its pid to -1, once the helper has reaped the child, so it never signals a pid that may have been reused. The file also needs <future> included.

The tests should still pin down their original properties. The second writer waits at least 300 ms and then fails mentioning "another run". The full-disk run exits with 1 and prints one line. The follow run exits 0 on SIGTERM and loses no rows. The new part is only that the broken cases now surface as labelled failures: "still waits after 10 s", status 124, or -2 with its message.